Today, evaluating a constraint collects every instance as a whole Constraint record before any of them is encoded. For large problems that means holding many records in memory at once. Each instance should be written straight to its wire bytes as it is evaluated. The output must match the bytes that encoding the records gives.

The header exposes write_encoding for a Constraint into a planned buffer, and encode(...) for whole messages. The interpreter returns std::vector<Constraint> from eval_constraints, so every instance stays alive as a record until the Instance is encoded. I want two entry points. One appends a constraint as a `constraints` field of an Instance, with key, length and body, into the string that Instance::encoded_constraints holds. The other appends the bare encoding, as encode(m) gives it. The interpreter's new written-constraints type can then keep bytes, ends and ids instead of records.

Appending to a std::string, rather than using the existing measure-then-write API, lets small messages go through the one-pass bounded writer. A nested length that outgrows one byte forces the body to move up. Past the buffer it falls back to two passes. Tests should pin that the Instance bytes are the same however many constraints are written ahead, and that ahead bytes come before the records. Lengths of one, two and three bytes need covering, and so do sizes around the threshold between one pass and two.